When a VRML file is previewed and reread, a node that was already built is reused, but the warnings it raised vanish on every later read. Warnings are also plain strings that do not say which top-level node they belong to or where that node now sits. Files are read with no checks: no size limit, no refusal of unusual files, and a refusal never shows up among the warnings. Every read should report each node's problems at its current line, and refuse bad input in the same structured way. Coin should also be initialised before the document makes its first node.

Today `read` opens the path with `QFile`, calls `readAll` with no bound, and on failure only fills `status.detail` with the path and the error string. The nodes it caches carry just their text and the Coin node. On the first read, a successful whole-file load copies `whole.warnings` into the status. On later reads, any node whose text is unchanged, or matches an earlier node by text, copies only its `CoinRef`. Only freshly built nodes push warnings, through `build`'s `Status &` argument. So a warning seen once disappears as soon as the user edits some other part of the file. Even when a node's warnings do come back, a node that moved would report stale lines. The constructor also has a smaller problem: `m_root` gets a `new SoSeparator` in the initialiser list, before `initCoin()` runs in the body.

I want each cached `Node` to keep its own `VrmlWarnings` and the line it stood on when built. `build` then returns a whole `Node` rather than reporting into a status. A node that fails becomes an empty `SoSeparator` and keeps the loader's warnings, which probably already include why it could not be read, since I no longer append `part.detail` separately. A `report` step runs for every node on every read, kept or rebuilt. It shifts warnings in this file that have a real line by the node's displacement (`line - node.line`) and stamps `nodeLine`. Warnings from other files, such as inlines, or with line 0 keep their position. Moving the reuse branch so it copies the whole `Node` makes reuse carry the warnings for free.

The first-read shortcut is harder, because one whole load gives a flat warning list. I pull it into `readAtOnce`, which also requires the child count to equal the split count. A warning at depth 0 in this file with a positive line goes to the last top-level node starting at or before that line; I find it with `upper_bound` over the split's lines. Any other warning uses the `topLevel` index the loader gives it. If that index is out of range, I give up on the shortcut and return `nullopt`, so the node-by-node path decides instead of a warning landing on the wrong node. Dropping unplaceable warnings would be simpler, but that recreates the bug in a new place.

The cache key changes from folder to path. Warnings name their file, so a cache built for a sibling file in the same folder would report the wrong name. For reading the file, I use `readRegularFile` with `VrmlLimits::maxTextBytes`, then `vrmlTextOf`, which probably handles compressed input, under the same limit. Either refusal becomes a `VrmlWarning` at line 0 that fills both `detail` and the warnings, so callers that show only warnings still see it. A failed `readWhole` now also passes on the loader's warnings. The constructor uses a comma expression so `initCoin()` runs before the first separator is made.

The header has to change with this: `Status::warnings` becomes `VrmlWarnings`, and `Node` gains `warnings` and `line`. Any caller that treated warnings as a `QStringList` probably needs updating, using `toString` where text is wanted.

Tests should pin down several things. A warning from an untouched node survives an edit elsewhere. Inserting lines above a node shifts its reported line and `nodeLine`. A broken node keeps reporting why it was left out. Reading a different file in the same folder does not reuse nodes. An oversized or non-regular path is refused with a warning naming the file. A whole-file first read attributes each warning to the right node.